Bookmark-file discovery for Firefox profiles and the Opera hotlist currently writes straight into the window's location list. Discovery should only report the stores it finds, with Firefox profile names as labels. The window should then fill its own list without doubling entries it restored and still select a sole file.

Today LocateFirefoxBookmarks, AddProfilesFromIni and LocateOperaHotlist each take a LocationList. They append labelled items through a local AddUnlessListed and select the sole file through SelectSoleFile. This ties the discovery code to the list model, so its header has to include location_list.h, and it cannot be used or tested without a list. Once those functions return a vector of FoundStore, something in the location list code has to do the filling. That is AddFoundStores, declared here next to FindComboItem and LabelledLocation, which it builds on. This header then needs conversion_path.h for FoundStore.

The function builds each item as the bare path when the label is empty, and otherwise as LabelledLocation(label, path). It skips any item FindComboItem already matches. Afterwards, when Count() is 2, meaning the prompt and one file, it selects item 1. It returns the number appended. Tests should pin down the unlabelled Opera path, the labelled Firefox form, that a restored duplicate is skipped and not counted, and that the sole file is selected. The window callers still need to be moved over to the new flow.